Platform checks in the native processor code still test the compiler's own Linux macro directly, while other files now ask one shared description of the build target. The Linux-only RDTSC permission check should follow that same single source, so every file agrees on which platform it is building for.

Right now this file tests `defined(__linux__)` in two places. One pulls in sys/prctl.h. The other guards the body of `HardwareTimeStampCounterReadable`, which asks `prctl(PR_GET_TSC)` whether the process has forbidden itself RDTSC. Elsewhere, `_WIN32` and `__KLIBC__` are being replaced by `CPUPROBE_TARGET_WINDOWS` and `CPUPROBE_TARGET_KLIBC` from probe/native_target.h. This file is one of the last places to make its own decision. I switch both tests to `CPUPROBE_TARGET_LINUX`. I keep `defined(PR_GET_TSC)`, because that depends on the kernel headers present, not on the target.

The new tests read the macro's value, not whether it is defined. If the header is not reached, `#if CPUPROBE_TARGET_LINUX` quietly becomes false and the prctl check disappears. I still need to check whether native_target.h already arrives through this file's includes or has to be included explicitly here. A Linux build should then still compile the prctl path. Under `PR_SET_TSC` with `PR_TSC_SIGSEGV`, the function should report the counter as unreadable.